When a line of the khyo table holds one value too few or too many, every later value is read one place off. Today the loader only explains this, by saying where the groups began inside lines and from which line, when a group's heading disagrees with the one before. A missing value can leave every heading agreeing, because a coefficient read as the load kind rounds to 0 in every group alike. Then the file fails much later, for example ending inside the last case, with no word about the line where things went wrong. Every error from an out-of-step group should name that line.

At present `loadKhyoTable` remembers only the group just before: `previousLine` and `previousAtLineStart`. The explanation "グループが N 行目の途中から始まっています（M 行目から、値が 12 個でない行があります）" is added in one place only, the heading-mismatch check, and only when the previous group began its line and this one does not. So it covers just the first group that slips inside a line, and only when that group's heading also differs. With a missing value the shift takes a plate type and a ratio into the heading, and a coefficient that rounds to 0 into the load kind, the same in every group of a case. The headings agree, the check never fires, and the read runs on until the file ends inside the sixth group of case 194. That error says nothing about line 102.

I want the out-of-step state to last across groups, not just one. I add `outOfStepFrom`. It is set to `previousLine` when a group begins inside a line after one that began its line. It is cleared to 0 as soon as a group begins its line again. Otherwise it keeps its value, so every group after the slip still carries the line where it started. I could copy the hint into each throw site, but the `where` lambda already supplies the location suffix. Building the hint into `where` gives it to every error raised for the group. That includes, probably, the group cut short by the end of the file. The heading-mismatch throw then becomes plain, since `where()` adds the hint. Its text comes out in the same order as before: cause, then hint, then file and line.

Edge cases. `previousLine` starts at 0 and `previousAtLineStart` starts false, so the first group can never set the state, and the `> 0` test keeps the hint off for it. When a group begins a line again the state clears. The hint then stops, since the values are back in step with the lines even if they were shifted. The state is updated before `where` is built, so the current group's own position counts.

Nothing outside this function should need to change. I still want to check that every error path inside the group loop uses `where()`, so the hint reaches each of them.

Tests should pin down two things. First, erasing the last value of line 102 should give the error "版 194 のグループ 6 が 12 個の値のうち 11 個でファイルの終わりになっています", followed by the hint naming line 1164 and line 102, reported at line 1164. Second, the existing case where the last line lacks its last value should keep its plain message with no hint, because that group begins its line. The existing cases with a line missing, where every group begins its line, should also stay without the hint.